When the program's standard error goes to a file or a pipe, the sound system's own complaints about opening, starting or closing audio still end up there. They never help the user and only clutter logs. They should be kept quiet everywhere, not only on a terminal.

Today QuietStandardError only acts when fd 2 is a terminal. If isatty(2) is false, it returns at once and every message passes through. The reason is that the terminal front-end's screen is what it protects, and for most libraries a log file or pipe is a fine place for their lines. The SDL audio subsystem is different: its output during init, open and shutdown is noise wherever it lands. I want a way to ask for silence no matter where stderr points, while every other current user keeps its behaviour. So I'm making the constructor take an `always` flag that defaults to false. I'm also marking it explicit so a bool can't convert into a guard by accident.

In SdlAudioDevice I pass true at the SDL_InitSubSystem and SDL_OpenAudioDevice calls. I also add a guard in the destructor, because closing the device and quitting the subsystem can print too. The redirect still restores fd 2 afterwards, so our own error reporting from SDL_GetError should work as long as it happens after the guard's scope. That ordering still needs a look. A test should check that with stderr sent to a pipe, a default guard lets writes through, a guard built with true swallows them, and fd 2 is restored once the guard is destroyed.